Each tool entry point, such as the MIDI player and the sync runner, hand-rolls the same command-line loop for "--", unknown options and positional arguments. This copying invites drift between tools. They should share one parsing behaviour and keep their own messages for missing or extra files.

Today runMidi walks argv itself. A bare "--" turns off option handling. Any argument longer than one character that starts with '-' is rejected as an unknown option. The first positional becomes path, and a second positional is rejected with "one MIDI file at a time". runSync repeats that loop almost word for word, apart from its messages. I want both to go through a shared parser, tool::parseArguments, which fills a tool::Arguments and returns a nonzero status on error.

Each caller then keeps only its own checks. These are an empty positionals list ("which MIDI file?") and more than one, where I report positionals[1]. One subtle difference: the old code tested path.empty(), so an explicit empty-string argument counted as missing. Now it counts as a positional, and that probably needs a look. Tests should pin "--" followed by a dash-leading file name, a lone "-" taken as a positional, unknown options, and the two-file error naming the second file.